The import stages are tied to the whole Importador. Each stage reaches into its database components, its queries, its lists and its gauge by name. Because of that, a stage, a lookup or the sequence register cannot be run or tested on its own, apart from a full run. Stages also report their result by writing into a summary the importer holds, and a row that fails is logged from a bare message string. I want each stage to depend only on what it actually uses and to return its own summary. I also want a row failure to carry enough detail that callers can tell why it failed. Finally, a stage's record counts should be checked so that it cannot silently miscount.

Today Etapa holds an Importador& and reaches through it for everything. That covers IBQueryFireBird, IBQueryAuxFB and IBQueryOrigem, CdsProdutos, IBDatabaseDestino with its transaction, ListaErros and ListaDuplicados, the gauge and the operator. Lookups and the clock come in through rotinas(). executar() returns nothing and writes into imp.etapaAtual(). BuscaPreparada takes a raw db::Database and db::Transaction. The row-failure callback receives only a std::string. So the header pulls in the whole importer, and a test of one stage has to build and drive a complete Importador. That coupling is the cause of the problem.

My plan is to give a stage exactly what it works with, gathered in one context structure. It holds the destination and source banks, the staging table, the error and duplicate lists, the list of failed steps outside rows, the stop code, the operator, a gauge, and a clock function returning today at midnight. Etapa keeps a reference to that context instead of the importer. Its accessors (comando, auxiliar, origem, modo) become thin forwards to BancoDestino and BancoOrigem, and estagio to the staging table. executar() returns its ResumoEtapa, and the stages become free functions of the context. The importer can then run them from a table in order. I considered passing the importer through an interface, but that still drags its whole surface along. A plain aggregate of references also lets a test build a context next to its own connected destination.

The gauge state currently lives inside the importer as gaugeDefinir, gaugeAvancar and gaugeMaximo. I move it into a small class that forwards each change to the operator. avancar() caps the progress at the maximum, and zerar() resets it. The sequence register and the text-built lookups (unit, NCM, city) move beside the stages and take the destination or the context. The city lookup still swallows every failure except a lost connection, logging it and answering 0. BuscaPreparada takes the BancoDestino directly.

Row failures become a struct instead of a string. It carries the message, the server's status codes and, for a too-long text, the column capacity that was exceeded. It is built from any std::exception by checking for db::ServerError or db::TextoLongo. Stages can then write log entries that depend on the actual code. falhaDoRegistro, registrarFalha and perderLote all change to take it.

I add accounting so that each record walked is counted exactly once: written, failed, or needing no row. A row whose batch is taken by a lost connection moves from written to failed. At the end, the total must equal the records seen, and written must never go negative; otherwise a std::logic_error is thrown. A stage that ran to completion sets registros to what it actually saw, since the source can change between the count and the walk. A stage that failed or was interrupted keeps the larger of the two numbers. naoTentados is the difference. The pending row state becomes "no row", which makes the default case explicit. There are edge cases around the destination connection too. A loss left by the previous stage is reconnected at the start of this one, and the batch list is cleared per stage. commit and commitRetaining both go through one after-row routine with a flag for a full commit.

Tests need a standalone context with a fixed clock, a connected destination, and the importer's setRelogio in place of the public field. They should pin down the following. A stage run alone returns a summary whose written, failed and ignored counts add up to the records. Rows lost with a batch move from written to failed. Stopping before the DELETE leaves the stage not started. A failure's codes and exceeded capacity reach the log entry.